Huge or absurd lengths in a document can make layout arithmetic overflow 32-bit integers. This happens with giant margins, line heights, indents, very tall sections or stacked cells, and it gives wrapped, garbage positions or undefined behaviour. Layout should stay finite and predictable even for hostile input. Extreme values should saturate at sane bounds, not wrap.

Today the helper header has Round and ClampToInt, but most length sources don't use them. LengthConv returns Trunc(R) unbounded. GetLineHeight and GetBorderSpacing cast std::lround results straight to int. GetTextIndent does int(V) on a percent. Attribute numbers pass through ConvMargProp raw. Then DrawLogic1 loops do Y += H, and cells accumulate CellHeight with plain addition, so a few big values overflow. I'll keep two bands. Individual lengths are held to 1 << 24, so sums and differences of the few lengths in a box can't overflow, and the auto/unset markers already lie inside that range. Accumulating positions saturate at 1 << 30 through a SatAdd helper that works in int64_t.

A RoundLength helper handles NaN by returning 0 and clamps before lround, since casting an out-of-range double to int is undefined. Colours in ConvMargProp must be skipped, because they aren't lengths. Tests should cover NaN, ±huge doubles, SatAdd at the bounds, and a document with enormous heights laying out finitely.